The effects tab's advanced and appearance panels each keep a stored callback so that one can tell the other about scale changes. The advanced panel notifies the appearance panel after the birth/death scale ramp rewrites the scale keys, and the appearance panel does the reverse when its scale keys are edited. They also reach resources and status through separate raw pointers on the shared effect context. This hidden callback wiring makes the panels hard to follow and hard to test. The panels should report these scale changes to their owner, and everything should go through the tab's services, with no visible behaviour change.

Today EffectAdvancedPanel takes a std::function in its constructor and calls it from applyAdvancedEmitterWidget right after setScaleRamp succeeds. It then breaks out to the common return path. EffectAppearancePanel does the same for scale-key edits through its key lists. The preview likewise gets an onFloating callback so it can ask whether a point lies over one of the floating panels. Font lookups go through context.rm, and dirty marking goes through context.markDirty.

My plan is to drop the callbacks and let the return value carry the information. applyAdvancedEmitterWidget already returns 1, 0 or -1. I will add a kScaleRampApplied value of 2 and return it when setScaleRamp accepts the ramp, and -1 when it refuses. The appearance panel will return kScaleKeysEdited from handleAppearanceEvent for the four scale widgets. The owner then mirrors the change into the other panel itself, which probably means updating the tab's event dispatch. That dispatch needs a look: it has to treat 2 as applied everywhere it currently tests for 1.

I am choosing return codes over an observer or a shared signal because the owner already consumes these return values, and it keeps the panels free of references to each other. The early-return guard stays as it is: when the first and last keys already hold the requested start and end scales, the function returns 0 and nothing is mirrored. Alongside this, font lookup moves to context.services.resources(). The preview caches services.status() and answers onFloatingPanel from the two panels' covers(), and markDirty calls become markEdited. A test should pin down three things. A successful ramp gives 2, a refused one gives -1, and an unchanged ramp gives 0. A scale-key add, delete, time or value edit gives 2, while other appearance edits give 1.